The magnet and share-index searches fetch result pages strictly one after another, so long result lists are slow. When a site names more pages than the walk will fetch, the search quietly stops and the caller cannot tell the rows are incomplete. I want an option to request several pages at once without changing the rows, and a way to tell when the result was cut short.

Today MagnetSiteSearch and ShareIndexSearch return void. Each reads a probe page, takes the page count from it, clamps that count to a private kMaxPages of 1000, and then requests pages 1..pages one at a time. Each file has its own copy of that constant. Clamping throws away the named count, so neither the caller nor the user can learn that rows are missing. I will move kMaxPages into the shared header and have both routines return a small result that carries the named page count and a cutShort flag, true when the named count exceeds the cap. I prefer a return value to an extra output parameter on SiteContext because the context is passed around as a read-only bundle. The context also gains pagesInFlight, defaulting to 1, which keeps today's sequential walk.

The contract I will write down is that rows, numbers, texts and boxes stay the same for any pagesInFlight; only the order in which requests reach the site may change. The keyword box is still read each time a page URL is built. Disk searches have no page count to name, so pagesNamed stays 0 for them. Early returns on "nothing found", or on a cancel before the page count is read, give back the default result. RunSource needs to pass config.pagesInFlight into the context and hand the result to its caller. Tests should check that the rows are identical with 1 and with a larger value, and that cutShort and pagesNamed are right at exactly 1000 named pages and at 1001.